The manual sky model fails at higher orders on large frames. A smooth background that the chosen order can clearly describe is refused as undetermined, or comes out badly, because the fit works in raw pixel coordinates. Every order the spin offers should fit sensibly on any frame size. Apply should also subtract exactly the fit that was previewed, even if the order spin has been changed since.

Today the fit builds its design matrix from raw pixel coordinates raised to powers up to the order. The dialog keeps a bare float vector, Coefficients, and pairs it with the current Order at apply time. On a frame thousands of pixels wide, high powers of x and y reach enormous magnitudes, so the normal equations are hopelessly ill-conditioned and full-rank fits look singular. I want to scale the coordinates to -1..1 around the centre and half-extent of the samples. That means the coefficients only mean something together with that centre and span, plus the order they were fitted at. So the dialog should hold a SkyModel, Fit, instead of the vector. SolveSkyModel fills it, SubtractSkyModel takes it whole, and "no fit" is an empty model that isn't Valid.

ApplyBtnClick currently checks the vector size against the live Order. Moving the spin after a preview therefore blocks apply, since the stored coefficients no longer match the size the new order expects. Checking Fit.Valid() instead applies the fit exactly as it was previewed. A failed preview resets Fit to empty. Whoever reads FittedCoefficients (the processing dialog's manual sky model) needs a look, since it now has to use FittedModel. Tests should check that every spin order (1 to 9) fits a smooth sky on large frames without error messages, and that the fit is judged by evaluated values rather than raw coefficients.